The Editor class has become a catch-all. Every panel and dialog takes the whole Editor and reaches straight into it for tag filtering, the schedule index, agenda, tree rows and file opening. The tag panel and its list model are typical. They need only the tag side: the index counts, the current filter, and clicking or clearing tags. Yet they depend on everything. I want the tag panel to work against a focused tag-facing part of the editor, reached from Editor the same way the schedule, tree and files parts are. The panel's visible behaviour must not change.

TagListModel holds an Editor reference. It uses that reference for only two things. In data() it reads editor_.tagFilter().filter() to tell whether each row is required, excluded or neither. In reload() it reads editor_.scheduleIndex() for the untagged count and the tag map. TagPanel also goes through Editor, for clickTag, clickUntagged, clearTagFilter, tagFilter().active() and scheduleIndex().version(). None of that touches the rest of the editor, but the types tie the panel to all of it.

Editor is being split into action groups that share a runner and the parts bundle: files, tree, drag, find, schedule, and a tags group built from index_ and tagFilter_. The old private act() template becomes runner_.act(), and command refresh becomes runner_.refreshCommands(). The tags group is what this file should talk to. It exposes index() for the ScheduleIndex and filter() for the filter state. It also carries clickTag, clickUntagged and clearTagFilter, which presumably wrap the runner the way Editor's own methods wrapped act(). That should keep the post-action refresh of views and commands.

I'm changing TagListModel's constructor and member to take the tags group instead of Editor. It holds no other Editor state, so the smaller dependency is the honest one, and the model could later be built and tested against the tags part alone. TagPanel itself still takes Editor. It needs Guarded, RunReporting and its signal wiring as before, and dialogs like AgendaDialog keep that same shape while calling editor_.schedule(). So the panel only changes its calls to go through editor_.tags(). I could have left forwarding methods on Editor so the panel's calls stayed as they are, but then Editor stays the wide facade this split exists to shrink. The test fixture is moving to editor.tags().clickTag and editor.tags().filter().text() too, so forwarding would only half-finish the job.

The header has to change in step: the constructor signature and the member, which becomes tags_. It will need TagActions declared or included where Editor was. There's a lifetime point. The model keeps a reference to the object returned by editor_.tags(), so that object must live as long as the Editor. It is a member built in the Editor constructor, so it outlives the panel's model like Editor itself did. Any other place that constructs TagListModel still needs a look to see if it passes an Editor.

Behaviour should be the same in the details. Row 0 with an empty name still shows the untagged state from filter.untagged. A click on row 0 that finds no tag still goes to clickUntagged. The context menu's clear entry is still enabled only while the filter is active. countersChanged still starts the refresh timer only when the panel is visible, the index version differs from shownVersion_, and the timer isn't already running. refresh() still calls ensureBuilt before comparing versions.

For tests, the existing fixture should keep passing through editor.tags(). A click on "x" with TagClick::Only leaves the tree rows A, A1, B, C, C1, C11 and the filter text "絞り込み: #x". The And click narrows to C, C1, C11. ExpectIndexRight should still match editor.tags().index() against a plain IndexTags count after random edits. If I can, I'd add a check that a tag click through the tags group still refreshes commands once the action ends. That refresh is the thing most at risk from moving off Editor's act().